Today the only way to work with a SQLite database file is through an alias that someone has already written into aliases.ini. A file on disk cannot be opened directly unless a named alias exists for it, and the program cannot create, edit, rename, test or delete aliases in that file itself. The wanted outcome has several parts. Opening a database file by path should give it a usable alias for the current run, reusing an existing alias if one already points at that file, and nothing should be written to disk for it. Users should also be able to save, rename and delete stored aliases from the program, with no password ever written to the file, and test whether an alias can connect.

Right now TSession::Aliases() builds its list from the aliases it already knows, probably those read from aliases.ini plus DEMO. It skips duplicates by name and sorts case-insensitively. Nothing can add an alias while the program runs, so a bare file path has no name the rest of the engine (OpenDatabase, TDatabaseDesc, FindAlias) can use. The engine works by alias name everywhere, so the cleanest fix is to manufacture an alias rather than teach every caller about paths.

I'll keep a separate list, m_sessionAliases, on the session and merge it into Aliases() after the existing entries. I'll only append a session alias when no alias of that name is already in the list. That means a stored alias of the same name hides the session one. This matters in one case: when a user opens a file and then saves its session alias under the same name, the saved version with its new description should win, and AliasNames() should list it once. AddSessionAlias replaces an entry of the same name, and RemoveSessionAlias drops one. Both compare names case-insensitively, as the rest of the alias code does.

AliasForFile first checks that the path is a regular file. If it is not, it throws an EDBEngineError with DBErrorCode::FileMissing and the message "Файл базы данных не найден: %s". Next it compares canonical paths against every QSQLITE alias, expanding each alias's Database with ExpandFileName, so a relative alias entry or a symlink still matches. On a match it returns the existing name, which also makes repeated calls on one file stable. Otherwise the name comes from completeBaseName in upper case, with any non-letter and non-digit character turned into an underscore, so that the name can be typed like any other alias. If that leaves nothing, the name falls back to DATABASE. A name collision gets _2, _3 and so on. The new alias records the canonical path, driver QSQLITE and type SQLITE.

For the stored side, SaveAlias writes one QSettings INI section per alias. It trims the name and rejects an empty one, and it rejects slashes and square brackets, since those would break section or key handling. Given a previousName, it deletes that section before writing the new one. A new name, or a rename, may not collide with an existing section. Every value goes through a helper that skips empty strings, so fields left unset stay out of the file. There is no key for a password, which meets the requirement by construction. After sync I check status() and raise "Не могу записать файл %s" on failure. RemoveAlias follows the same pattern. TestConnection just opens and closes a TDatabase on the alias, so any login prompt and any engine error come through unchanged. I still need to confirm that reading aliases.ini maps Type back from the driver when the key is absent, because the test expects POSTGRESQL for a QPSQL alias saved without a Type.

Several other things have to change with this. The header needs the new declarations, and the alias dialog (TAliasesDlg and TAliasEditDlg) has to call these functions to add, edit and rename, test, and delete aliases. Whatever opens files from the UI should go through AliasForFile.

The tests should pin down the following:
- the naming cases: sales.sqlite becomes SALES, and "my books-2.db" becomes MY_BOOKS_2
- reuse of LITE for the file that alias already points at, and LITE_2 for a different file that is also called lite.db
- stability when the same file is opened twice
- that PhysicalName resolves to the canonical path and that the database connects
- that no session alias lands in aliases.ini
- that a saved alias hides its session twin
- a save-and-read-back round trip, then rename and removal
- the dialog's add, rename and test flow, including the missing-file message